The code's layout does not follow one consistent house style. Wrapped argument lists are aligned under the opening parenthesis, braced initialisers have no inner spaces, and include order varies between files. I want the formatting made uniform across sources and tests so diffs stay clean and reviews focus on behaviour.

In this file, the ManualEntryPayload constructor wraps its parameters and the TimeTrackerDateCodec::workDateString call by aligning continuation lines under the open parenthesis. The style being adopted breaks right after the parenthesis and indents the whole argument list by one level. Nothing changes semantically: the same members are initialised from the same request fields, the note still becomes nullopt when empty, and workDate still comes from resolvedWorkDate with the organisation's time zone. I am only moving whitespace, so this should be done by the formatter rather than by hand, to keep every file consistent.

The same reflow has to reach the declaration in the header. The new brace spacing also touches other files, such as TrackerSnapshot's default member initialisers and the test tables, and the tests' include ordering changes as well. Reordering includes is the one change that could matter. The header's own include moving first is probably fine, but it is worth building to confirm it. No new test is needed beyond the existing suite passing unchanged.